The report outputs have no way to draw pictures. Report code cannot place a bitmap, stretch it, brush-copy it, flood-fill an area or copy part of another canvas. The file printer also skips stored graphics. Reports with images come out blank, and that needs to change. The report-file writer should be able to store a graphic once and refer to it again.

Today TBaseReport declares only pure-virtual text and shape primitives such as TextRect and PrintData. Pictures have no entry point. On the reading side, TFilePrinter::SkipGraphic checks a graphic's bounds and then throws the bytes away. I want the base class to declare the graphics operations as virtuals: BrushCopy, CopyRect, Draw, StretchDraw, FloodFill, PrintBitmap and PrintBitmapRect, plus RegisterGraphic, UnregisterGraphic and ReuseGraphic for the writer's indexes 1..10. I will give them empty bodies here rather than making them pure. An output that cannot show pictures then compiles unchanged and simply drops these calls.

TCanvasReport and TReportFiler override them. The filer refuses CopyRect, because a report file cannot hold another canvas. The reader becomes ReadGraphic and returns a TReportBitmap only for bitmap graphics. Tests should check that a base-only output ignores these calls without error, that a reused graphic resolves to the earlier bytes, and that reuse offsets outside the pages are rejected.